When an operator orders a send, fetch or cancel through the web interface, `zova ctl` or the main window, nothing happens straight away if the machine's driver is idle. The order is written into the machine's request record, but the driver only notices it at its next fetch. Until then it sits waiting on its line for up to a read timeout. Orders from every front end should be taken up at once, so the operator is not left wondering whether the click did anything. The change must not alter what each order checks or refuses.

Right now `CarryOut` hands `OrderSend`, `OrderFetch` and `OrderCancel` only the `StationModel`. Those functions set the Send, Fetch and Flag3 fields in the machine's `MachineRequest` and return. The header comment states the consequence: the driver "takes it at its next fetch". An idle driver is blocked waiting on its serial line until a read timeout expires, so an order placed during that wait gets no response. The order is correct; only the wake-up is missing. Send, Fetch and Command orders all go through these helpers, and so do the window's double-click dialogs.

The fix is to wake the driver when the request is written. The model alone has no way to do that, because the drivers belong to the `MachineSet`, which hangs off the `Station`. So I'll change the three helpers to take a `Station&`. They will share one internal routine that sets the three flags and then calls `WakeForOrder()` on the machine's driver, if it has one. I'm not going to poll more often or shorten the read timeout: that would cost every idle line something to fix a problem that only matters at the moment an order is placed. Keeping the wake inside the helpers, rather than adding a wake call in each front end, means the web path, `ctl` and `MainWindow` can't drift apart.

Edge cases: `Driver(machine)` can return null. Cancel, for one, is accepted here without a `HasDriver` check, so the wake has to be conditional. The flag-setting itself must stay exactly as it is: send sets Send and clears Fetch and Flag3, fetch sets Fetch and clears Send and Flag3, and cancel sets Flag3 and clears Send and Fetch. In `CarryOut`, the Fetch and Command cases still write the Filnavn cell before the order is placed, which keeps that ordering, so the driver sees the name when it wakes. Choose, Restart, Blokkvis and Logging don't go through these helpers and remain as they are.

Callers to update: `CarryOut` in this file, `MainWindow::DoubleClickStatus` (which switches from `model_` to `station_`), and probably the `ctl` path, which I still need to check. The header now includes `core/station.h` instead of the model header. While I'm touching every use, I'll also drop the `k` prefix from the `OrderKind` enumerators, since the parser, route table, fuzzer and tests all name them anyway. That rename is mechanical and shouldn't change behaviour; the existing `ParseOrder` tests must still pass unchanged apart from the names. A new test should pin down that placing a send, fetch or cancel sets the right three flags and wakes an idle driver without waiting for its read timeout, and that ordering for a machine with no driver doesn't crash.